The factory transfer window builds its item-list SQL inline, and the benchmark harness keeps its own hand-copied version of the same statement, so the two can quietly drift apart. The list query should come from one place in the factory code, so the window and the harness always run the same statement.

Today Tzhuanchu::runQuery assembles the select over 收衣明细 inline. When byDate is set it adds a 收衣日期 range bound to the two pickers. It always filters on 撤单标志 = '否', 取走 = 0 and 备注2 bound to "已经转出" or "未转出" depending on returnMode, then orders by 收衣日期. The harness repeats this SQL as a literal with '未转出' written in directly. I'll pull this into a factory-module function that takes a sent flag and optional from/to dates and returns a BoundQuery, the same shape as the unpaid-lines queries being pulled out for the arrears window.

The date clause goes in only when both dates are valid. The defaulted QDate arguments then give the "show all" form, and runQuery passes the pickers only when byDate is set. The factory header needs QDate and core/sql.h, and the window no longer uses core/dates.h directly. The harness should call factoryItems(false) instead of its literal. A test should check that the SQL and bound values match the old statement in both modes, with and without dates, and that a single invalid date leaves the range out.